Package names in Latin scripts with accented letters, such as "é" or "ł", have no glyphs in the skin packs' bitmap fonts, so they cannot be drawn with their own letters. Every font face should cover Latin-1 and Latin Extended-A and have a replacement mark, so such names show correctly.

Today the skin-pack test checks only that each font has an inked glyph for the characters of its own texts, and that those texts fit their pills. The font tool's glyph map was keyed by a single char and named glyphs with "= c", so it could hold only ASCII. Now that glyphs can be named "= U+XXXX" and the tool insists on a replacement mark, the test has to enforce the coverage the fonts are meant to have. It must not only rely on the texts that happen to be on screen.

For every face (bold, head, pill, small, val) and every scale, I walk U+00A1 through U+017F. I count the code points that have no glyph, an advance below 1, or no image. The soft hyphen U+00AD is skipped, since it is invisible. I expect the count to be zero and U+FFFD to be present. Counting misses per face, rather than asserting per character, keeps failures to one readable line.